The program needs an administrator's rights for downloading, installing, removing and hiding updates, for the settings, and for the restart. Today it cannot tell whether it has them, and it cannot relaunch itself with them. It should be able to detect when it is not elevated and start itself again elevated, with the same arguments. Windows asks the user first, and a refusal should be reported as ERROR_CANCELLED.

The platform interfaces give me privilege and restart calls, but nothing for elevation. I'm adding IsElevated and StartElevated at each layer: the Qt-facing platform, the win32 TSystem, the real Windows system and the fake. StartElevated takes the arguments as a list. The new process will parse its command line with the C runtime's splitting rules, so each argument needs quoting that survives that parse. Wrapping everything in quotes would break on paths that end in a backslash, and it would break on embedded quotes. CommandLine only quotes the program path and treats the arguments as one string, so it does not help here.

So I'm writing a JoinArguments helper. An argument is left bare only if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is quoted. Backslashes stay literal unless a quote follows them: before an embedded quote they are doubled and one more is added to escape the quote, and before the closing quote they are doubled. An empty argument becomes a pair of quotes. Tests should cover plain words, spaces, embedded quotes, trailing backslashes, backslashes in mid-argument, and empty arguments.